A find step in the step list always replaces every match. Users want to pick which matches it replaces, such as only the second or only the last, both in each step's row and beside the search fields. The preview must reflect that choice, and the choice must be kept with the steps.

Today each row in StepListEditor has a kind, two values, a Pattern checkbox, a Match case checkbox and a preview. stepOfRow builds a FindStep from the two texts and the two checkboxes only, so a find step has no per-row way to say which matches to replace. I'm adding a MatchesColumn between CaseColumn and PreviewColumn, holding a MatchChoiceBox. Putting it before PreviewColumn keeps the preview as the last column, and ColumnCount still follows. The columnTitles table needs a "Matches" title at the same position, or the headers and accessible names shift.

In rebuild, the loop that names fields and chains Tab order has to run through MatchesColumn, and choiceChanged must connect to the edit handler. stepOfRow passes choice() into FindStep. showRow sets the box from findStep->matches, or from a default MatchChoice for steps that aren't finds, and enables it only for finds, as the checkboxes are. The test should choose "only the 2nd" on "a-a-a" and expect the preview "a-a_a", and the stored step should equal MatchChoice::only(2). It should also choose "last" beside the search fields and expect "a-a_A.jpg".